The lookup window benchmark only exercises 100,000 distinct values, and its typed-search timing stops as soon as the keystroke is delivered, before the window repaints. It therefore says nothing about whether typing stays under a frame, 16 ms, on a list ten times larger, or on a list whose rows come already sorted by the statement. It also hides the first load's memory peak behind later rounds that reuse allocator memory. The benchmark should cover a million rows, both sorted by the list and by ORDER BY, count the repaint in each keystroke, and report the first-round peak on its own.

Today the benchmark fills one table, t_valores, with 100,000 shuffled "Valor %06d" names. It times the window load against a bare QSqlQuery into a QStringList, and it types "valor 099999x" into the first search box. Each keystroke is timed around QTest::keyClicks alone. Whatever the list does afterwards on the event loop is never counted, and that includes the repaint of the moved selection. I want the timer to stop only after a processEvents, so the figure means "until the window is painted again". The 16 ms goal only makes sense measured that way.

The search itself is moving. When the search column is the one the model sorted, and nothing has changed since, the model can now halve its way to the first matching row instead of walking every row. At 100,000 rows a walk and a halving may look alike. At a million the difference should be obvious, so I need a second table of 1,000,000 names and a seven-digit key, "valor 0999999x". I also need a second window whose statement carries its own ORDER BY. That window shows the rows as they come rather than sorting them, so its search probably still reads the rows in turn. It is the case most likely to miss the goal, and it deserves its own line.

Llenar becomes parameterised by table, row count and digit count. The printf format now needs a variable width. If I built the statement with QString::arg, the "%0" in printf's format would be taken as a placeholder, so I join the pieces by hand instead. The multiplier 7919 stays, and the comment now says it must be prime to the count, which still holds for a million.

EnVentana takes an optional window to keep instead of deleting it, because loading a million rows each round is too slow. The million is loaded once each way, and its time and peak come from that single load. OrdenarPorLwv is switched off when the statement contains ORDER BY. The row-count check picks a million for t_millon. The first-row check becomes a startsWith on "Valor 000000", since the million's first row is "Valor 0000000". Pura takes the expected count. TecleoEnVentana and TecleoPuro take the typed text. Their final checks follow that text: the window's selection must equal it without the trailing "x", compared without case, and the bare scan must land on the last row of the list it was given. Both windows need activating, and the sorted one is hidden before the ORDER BY one opens, so focus and painting belong to the window being typed into.

On memory, later rounds of the 100,000 load reuse what malloc kept, so their VmHWM growth understates a cold open. I print picoVentana.front() as its own line against the same 3x goal. The median line keeps its meaning.

What the output should pin down: for the million, the load time and peak as multiples of the raw UTF-16 text, the slowest keystroke against the bare prefix scan with their ratio, and the ORDER BY window's slowest keystroke, each with the 16 ms goal. The checks must still abort on a wrong count, a wrong first row or a wrong selection, so a fast but wrong search cannot pass. The final "x" matches nothing and must leave the selection on the last real match.